Every widget benchmark carries its own copy of the same main(). Each copy sets the offscreen Qt platform when none is chosen, creates a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared startup that all widget benchmarks use.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The test-data editor benchmark has a byte-for-byte copy of that main. The serial-session benchmark makes its own QCoreApplication inside RunSession, and it is moving to real progress dialogs on the offscreen platform, so it needs the same widget setup. Rather than patch each copy, I'll move the setup into one shared header. I'll name the function RunWidgetBenchmarks(argc, argv), and each file's main will simply return its result.

The offscreen default must still apply only when the user hasn't set a platform. The QApplication must exist before benchmark::Initialize runs and stay alive through the whole run. Once the setup moves, this file no longer needs cstdlib or QApplication, so I'll drop them. A quick check is that each benchmark still builds, runs headless with no display set, and respects its filter flags.